The test fixture that runs scenario programs against the game currently rebuilds the main window's wiring by hand. It links the machine's questions about the runner, the console lines, the wait, the game calls and the updates itself. Now that the main window no longer does that wiring, the fixture's copy can drift from what the program really does, and the tests would then pass against wiring nobody ships. The fixture should use the program's own wiring and still let tests watch each game call the scenario makes, in order, along with the runner's updates.

Today the fixture builds a TGameMachine over the shared 6502, a FakeScenarioConsole and a TScenarioRunner on the machine's clock. It then wires them the way the main window used to. WiredHost answers ScenarioActive from the runner, echoes ScenarioConsoleLine into the console, and on ScenarioWait stops the runner's CPU. The fixture also sets the runner's GameCPU, sends OnGameAPI to Machine->GameAPICall, and counts OnUpdate calls. All of that duplicates knowledge that now belongs to the session object, which owns both the machine and the runner. The main window itself is becoming only a view over that session.

So the fixture should build a TGameSession over GetM6502() and give it the WiredHost as its view. It should take Machine and Runner as plain pointers into the session instead of owning them. The scenario-related overrides on WiredHost go away, because the session answers those questions itself. WiredHost keeps only the KeyWanted hook, which is a property of the screen and not of the scenario wiring. The console is no longer passed to a runner constructor. It is attached with Runner->SetHost and then cleared, so each test starts from an empty record. My guess is that attaching it may already write something, but either way a clean start is what the tests expect.

I could simply overwrite OnGameAPI and OnUpdate with test lambdas, as the fixture does now. That would quietly bypass the session's own handling, which is exactly the drift I want to avoid. Instead I capture the session's existing callbacks by value and wrap them. Each game call is appended to a new GameCalls list and then passed to the wired handler. OnUpdate still checks that the sender is the runner and counts updates, then forwards to the wired handler. The QCOMPARE now compares against the raw Runner pointer. GameCalls must be cleared in SetUp along with the other counters, so a test that calls SetUp again does not inherit earlier calls.

Ownership order matters in TearDown. The runner holds a pointer to the console, and the session holds a pointer to the host as its view. So I null the borrowed Machine and Runner pointers first, reset the session, then the console, then the host, and finally free the 6502. Clearing OnKeyWanted first still guards against a late key poll during destruction. The existing comment "the runner goes first, the binding last" still describes this order.

Other things change with this. The SCRunnerForm test has the same hand wiring and should build its form over the session's runner in the same way. Tests that reached Runner through unique_ptr accessors such as Runner.get() now just use the pointer. Any test that relied on WiredHost's Runner or Console members, or on FakeHost's record of ScenarioConsoleLine and ScenarioWait calls coming through WiredHost, needs a look. Those calls now come from the session, if it still makes them at all.

The tests should pin down a few behaviours. A scenario's game calls reach the machine through the session's handler, and they are recorded in the order the scenario made them. Updates still arrive from the runner and are counted. Console lines the game prints during a scenario reach the scenario console. A wait from the game stops the scenario CPU. Those last two checks are what prove the session, rather than the fixture, is doing the wiring.